When the database connection breaks just as a save is committed, the user only sees the general warning that the change may or may not have been stored and should be checked before trying again. They can't tell which happened. If they save again, a new record that did reach the server is stored a second time. The save should work out for itself whether the commit went through. It should then tell the user plainly which case applies, keep typed input on screen when nothing was stored, and never store a record twice.

Right now, BewaarRecord writes the log line with Logboek inside the same transaction as the record and then calls Commit. If the connection drops during that commit, the lost-connection DbFout travels up to MeldFout, which shows Verbroken(): "perhaps not stored, look before retrying". The program doesn't know which side of the break the commit landed on. The user can't easily check either, because a new record has no number they know yet.

The log line is the natural marker. It is written in the same transaction, so it exists exactly when the commit was carried out. I plan to have Logboek return the time stamp it wrote. After a lost-connection error on Commit, I drop the transaction and reservation and ask on a fresh session whether LOGBOEK holds that time stamp with the same wie and action text. The lookup has to compare the texts as the literal stored them, without backslashes.

Re-committing blindly would be wrong, and so would searching for the record by its fields, which would be fragile for new records. If the lookup itself fails, I rethrow the original error, so the old generic message still applies. If no line is found, the error is marked as not saved and MeldFout gets a dedicated message saying the edit is still on screen and can be saved again. If the line is found, the answer carries a flag so frmAlgemeen can say the change was stored and the screen shows what is stored.

The test has to break the connection at two distinct moments: before the COMMIT reaches the server, and after the server has done it but before the answer returns. I'll drive this with the connection's proefonderbreking hook. It is called around a statement with the statement text and whether it has been carried out. At the chosen moment it kills the session from a second DbVerbinding with KILL CONNECTION on the first connection's id. It fires only once. For the "reached" case its return value probably tells the connection to report the break after executing. cleanup must reset the hook so it can't leak into later tests.

The cases are levels 0 and 4, new and shown records, and reached or not. When the commit was reached, the test expects exactly the "was stored" message. The row count should rise by one only for a new record, and LOGBOEK should hold one line. The screen should leave edit mode, though I don't check that for a new record on level 4, whose screen behaves differently there. When the commit was not reached, the test expects the "not stored" message, unchanged row count, an empty log, the screen still editing, and the typed text still in the field. A second OK must then store the record once, add one log line, and show no further message.